The team score card's par column should name the declaring side in the seat letters of the language in use, as the main window's par already does. In French, West is "O", so a par of three notrump by East–West should read "3!N O", not "3!N W". The same should hold when the card is switched to show par in the Closed room's place: the contract cell and the par column should both use the language's letters. Switching back to English should give "W" again, without reopening the card. At the moment the card and the main window can disagree about which side declares par.

The main window already shows par sides in the letters of the language in force, through the translated seat letters held in TrSeatLetters. The team score card has to do the same, and I need a test that pins this down for the card. The fix in the card's code still needs a look. My guess is that its par text names sides with fixed letters somewhere between filling the cells and drawing them.

The test has to check what a cell shows, not what it stores. A stored cell may hold a side in some neutral form that only turns into a letter at drawing time. So I run the grid's own format step, DoGetCellFormat with the cell's draw state, and then pass the cell through BridgeCellText with the grid's FormatOptions. That is the text the painter produces, and it is why the test needs the bridge cell painter header.

Switching the language has to work the way the Language menu does it. That means ApplyLanguage from the project's languages folder, then refilling TrSeatLetters from the texts.sb_n, sb_e, sb_s and sb_w entries, then processing events so the open card can react. I set French first, open the card on deal 3 of the fixture, and check that the match title reads "2026.03.01   -   Lions' Cup". Then I find board 2 by scanning column 0, since row positions depend on how many tables the card lays out.

The test should pin down three things. First, column 13, the par column, reads "3!N O" in French. Second, after triggering ParResultsinClosedRoom1 (after checking that it exists and is enabled), both column 13 and column 7, the Closed room's contract cell, read "3!N O". This catches a fix that reaches only one of the two paths. Third, switching back to English while the card stays open turns column 13 into "3!N W", which proves the letters follow the live language. I place this test next to the existing TakesTheLanguageChosenWhileOpen test because it covers the same open-while-switching case.